When a device interface path is too long for the fixed-size detail record, the product-ID lookup's behavior is not defined or tested. That entry should end the scan of its own device class. The next class should still be scanned, and paths that fit the record must keep working.

GetProductID_0X walks device classes, first diskDrive and then usbDevice, and looks at up to sixteen paths per class. For each path it fetches a detail record of fixed size to read the path. I still need to check what the loop does today when that fetch fails because the path does not fit. It probably either reads whatever is left in the record or gives up on the whole lookup. Neither is acceptable: the first can match garbage, and the second hides a camera that sits in a later class. I could grow the record on demand, but the code is built around a fixed record. Treating the failure as the end of that class, the same way running out of entries is treated, keeps the loop simple.

The test has to pin three things. First, an over-long diskDrive path stops that class, so the aaaa1111 camera behind it is never seen. Second, a usbDevice path close to the limit (the comment puts it at 1019 characters at most) is still read normally. Third, the bbbb2222 camera after it is found and returns "bbbb2222 ". Detaching bbbb2222 must then give "", which proves the hidden disk-drive camera really is skipped. The fake DeviceManager probably also needs to report the too-small-record failure for long paths the way the real API does.